Help and links leave the program today. The help document opens through the desktop, and a text file shown to the operator opens in whatever program the desktop picks. When no browser or mail program can start, a click on the FAQ, website, contact or full-path link does nothing and gives no sign of why. The folder chooser also always starts at the home folder. Help and viewed files should open in the program's own windows. A failed link should tell the operator and show the address so they can copy it. The folder chooser should be able to start from a given folder.

Right now the Prompts interface gives ChooseFolder only a title, and QtPrompts always starts that dialog at QDir::homePath(). OpenUrl returns void, so the caller never finds out whether QDesktopServices managed to open anything. ViewTextFile sends a local file URL to the desktop. Help goes out the same way, and the existing test expects the help.html URL twice in Opened(). I am keeping the interface narrow. ChooseFolder takes a start folder and falls back to home when it is empty. OpenUrl returns bool. A separate ShowHelp opens the program's own help window. I will not build the failure message inside OpenUrl itself. A small free OpenLink helper checks the result and calls Message. That way the wording stays in one place and gets tested through ordinary Message prompts, with no need for a dedicated kind of prompt.

The test double, ScriptedPrompts, has to follow every one of these signatures. ChooseFolder records the start folder in the question's text field, so I am updating the comment on that field. OpenUrl records the URL and returns a public desktopOpens flag, which defaults to true so current tests keep passing. ShowHelp just records its path in a new helped_ list, exposed through Helped(), and Forget() clears that list as well. The header comment should also mention the viewer and help windows as things that are recorded without needing an answer.

Mailto is the edge case. The address to copy is the decoded path, plus the subject when there is one. It should not be the raw URL. Tests need to pin down four things. The two help entry points land in Helped(). The four links still reach Opened() in order whether or not the desktop opens them. When desktopOpens is false, each click produces exactly one Message that ends in the copyable address. The mailto message ends with the address followed by the subject line.